A HotSync's outcome and the handheld's target list often disagree. A failed session still writes back the sync mode it chose (for example 205 for Notes), so the next attempt starts from a changed state. A successful session stamps only the first target with the new anchor, and the others keep their old Last/Next values. If the target list cannot be saved, the conduit still reports success, even though the next HotSync will resend the same changes with anchors the service has already moved past. Wanted: a failed session leaves the list byte-for-byte unchanged, and every target in a complete session gets the session's anchor. A list that cannot be saved should fail the conduit with "Unknown Error" and no "Synchronization Complete".

Today the end-to-end HotSync tests accept three behaviours. After a complete session, Memo keeps "7\t0" while Notes moves to the new stamp. After an unreachable server, the Notes line reads mode 205, the mode the session picked, rather than its stored 0. Nothing checks what happens when writing the list back fails, so the conduit probably ignores that error and still reports success.

All three come from the same mistake: the write-back is not tied to the session's real outcome. The service now gets Next anchors for every target in the first package, and the session-level tests expect Memo's alert to carry next as well. So on completion every target must move Next into Last, not just the first. On failure, the mode and both anchors of every target must stay as they were read; that includes Notes at mode 0 with Last 500 and Next 0, and Memo at 201. I want the whole-file comparison, not just a substring, so that no partially updated field slips through.

The save failure is the new part. The test comment says the list is written through a temporary file named after it with ".part". A directory with that name blocks the write without touching permissions, which is portable in the tests. I considered reporting the write error but keeping success. That is wrong, because the service has already advanced its anchors, and the next HotSync would send stale ones. The conduit should log "CVDesktop: cannot write", finish in state 8 with "Unknown Error" and 2 targets, and exit 1. The original list must stay intact, which the temporary-file approach gives for free.

The tests should pin down the following. Memo's last and next both equal the session's next stamp. The unreachable-server case leaves the file exactly equal to what was read. The unsaveable-list case returns 1, logs both messages, and never prints "Synchronization Complete". The session tests elsewhere also need to agree: a reply with no SyncHdr, an HTML page, or a server that never sends Final becomes a failure, and cancelling during SyncFinished must not undo a completed session.